Copying a bundled resource to a destination goes through its own hand-rolled QFile code, separate from how the rest of storage writes files. A failed copy can leave a partial or read-only file behind. Copies should be all-or-nothing, refuse to overwrite an existing file, and report a clear reason when they fail.

Today copyResource checks QFile::exists on the destination and fails if it is there. It then calls QFile::copy and afterwards resets permissions, because copies out of the resource system come out read-only. The exists check and the copy are two separate steps, so another writer could create the file in between. If the copy dies partway, what it leaves behind is not handled the way other writes now are. The gallery writer and the player page are both moving from QSaveFile to the shared FileWriter, so this copy should use it as well.

I plan to call FileWriter::copyFile with Mode::CreateNew, put its reason into *error when a pointer is given, and return bool(copied). I still need to confirm that copyFile leaves the result owner-writable, since the explicit permission fix goes away. Tests should check three things: copying onto an existing file fails and leaves it untouched, a fresh copy is writable, and the error text is filled in.